The shell sources are laid out in several different styles. Some template declarations sit on one line and some do not, and short member functions are sometimes one-liners and sometimes full bodies. Long calls and lambdas are wrapped in different ways, continuation lines are misaligned, and include lists are out of order.

I want one consistent layout applied across these files, with no change in behaviour. Reviews and blame history should then show real changes rather than whitespace noise, and new code should have a clear style to follow.

The options dialog code mixes layouts. The `control` and `made` templates put `template <class W>` on the same line as the signature. Accessors such as `numberingPage`, `smsPage`, `pageList` and `pageStack` are one-liners at namespace scope. The lambdas passed to `buildListEditor` in `buildDefaultsPage` use a hanging style that no other call in the file uses. The continuation of `comboRow`'s parameter list is off by one column. The sibling files have the same drift: includes out of alphabetical order, and lambdas assigned to `std::function` objects with the opening brace on its own line. None of this is a bug, but every edit to these files invites reflowing, and that hides the real change.

Fixing this by hand would only move the inconsistency around. I want a formatter configuration that encodes the rules, and then to run it over the files. With the rules in place, template declarations break after the template header. Out-of-class function bodies always get their own braces. One-line bodies stay allowed inside a class, which is why `settings()` in the `Wiring` struct collapses instead of expanding. Lambda braces attach to the call, and include blocks are sorted. The output follows from the rules rather than from taste, and the same tool can check new code later.

The layout only has to be right because the text itself must not change. The Persian messages in `keepFileAtTarget` and `languageChosen` must stay byte-for-byte identical. The formatter may move the adjacent literals in `keepFileAtTarget` and push `.arg(file)` onto its own line, but it must not split or merge literal contents. That includes the `\r\n` between the two sentences. The length measure probably counts the UTF-8 bytes of those strings rather than the characters a reader sees. That likely explains why the `languageChosen` message wraps even though it looks short on screen. That is acceptable, and I will not fight it with manual overrides.

Include reordering is the one part that could change compilation. A header that quietly relied on another being included before it would break once the list is sorted alphabetically. The affected lists include `QEvent` before `QFileDialog`, and the `shell/widgets` headers such as `IMainWindow.h`, `MainWindowActions.h` and `MainWindowDocument.h` moving into sorted position. If a header turns out not to be self-contained, I should fix that header rather than pin the old order.

Other lines that look different but are the same code include the lambda passed to `moveDatabaseFolder` in `resetDatabaseFolder`, the `connect` on `saveFailed`, and the `qCWarning` in `MoveClearKeysIntoStore`. The concatenation in `ProfileNames`, the ternary in `LoadKeyText`, and the stray blank line after `actionCheck` fall in the same group. Only whitespace moves in each case, so lambda captures, argument order and conditions stay the same. I still want to reread each wrapped ternary and string concatenation to confirm that the operators and the sides they sit on stay the same.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable. It would also be worth adding a format check wherever the project runs its other checks, so the layout does not drift again. That still needs a look at how the build is set up.